Two of the simulator tests each carry their own copy of a device-link class that drives the program's link over a pseudo-terminal port and installs itself as the current device link. The copies already differ in timing values and in how the retry count is passed. Any new test talking to the simulator would need a third copy. Tests should share one such link, with each test adjusting only the settings it cares about.

In this file, `ReadMinutes` builds a local `PtyLink`. It derives from `Zelmar::DeviceLink`, owns an `my::RS232::Port`, a `MasterSlaveIOImpl` and a `ZelmarAdpt`, and sets write delay 0, char wait 5 ms and answer timeout 500 ms. It swaps itself in with `Zelmar::SetDeviceLink` and restores the previous link and closes the port on destruction. Its retry count is the default, which the comment gives as three sends at most. The other test has a near-identical class with a constructor taking the retry count, char wait 2 ms and timeout 300 ms. I will move the class into a support header as `test::PtyLink` with a default constructor and a public `settings` member that callers tweak after constructing. That covers both uses without a growing constructor signature.

The risk is timing. `link_` is built from `settings`, so a tweak after construction only takes effect if `MasterSlaveIOImpl` reads the settings when a request runs rather than copying them when it is built. I need to check that before relying on it. For this file I want the shared defaults to keep write delay 0, char wait 5 ms and timeout 500 ms, so it can use the link untouched. The other file sets its own 2 ms, 300 ms and retry count. Once the class is gone, the includes for device_link, rs232_port and zelmar_adpt drop out here. The existing tests are enough to show the behaviour is unchanged, especially the retry-count cases in the other file, which depend on the tweak taking effect.